The nuvik tool cannot yet work with command flow queue files. Users need three commands. cfp-write appends an entry to a queue file under a dated header. cfp-read prints the oldest entry exactly as stored, with nothing added. cfp-delete removes the oldest entry, and with --log it records the deletion in CFP_use.log. cfp-read on a missing file should fail with a clear error. A trim-line-breaks command is also wanted to strip padding from a string. The resolve-and-logging test must now expect the extra read-cache decache message in the databank IO log.

The command flow logic lives in a new File module. Writing appends a header beginning "--- Entry by CFP Default on " plus the date, time and fraction, then the text. Reading collects lines up to the second separator, meaning any line that starts with "---". Deleting rewrites the file through a swap and copies from the second separator onward. The databank code already has a rewrite-through-swap helper, but it sits under databank and its serials field is named for the databank. Rather than copy that loop into the File module, I am moving it to platform::RewriteThroughSwap. Its result field becomes `rewritten`, and it takes an open-order argument so CFP can open the swap first. The databank's RemoveAllSerials and SimpleAddSerial then use the platform helpers, including platform::AppendText with an explicit "\r\n".

Several edge cases matter. ReadTopEntry and WriteEntry return early when the path or text trims to empty. Zero-length files read as empty and are not rewritten. Each line of an entry keeps its "\r\n", so the command must print the result unchanged, with no trailing newline of its own. For a missing file, the length check should produce "nuvik: cfp-read: length: file not found: <path>" and exit with status 1. That wording probably comes from how FileLength reports errors in the CLI layer, which still needs a look. Swap names are random. Seeding from the timer with the process id mixed in keeps two deleters running at the same moment from colliding.

The existing ResolveAndLoggingOptions test now gets a fourth databank IO log line: "Query [Temporary path] ==>> DeCached from read cache [C:\Temp]". This probably happens because the Temporary path is now resolved again through a read cache, for the swap location or the file resolver. I will assert that exact text at index 3 and raise the expected count from 3 to 4.

The new end-to-end test writes two entries into a queue folder. It checks that cfp-read returns only "first order\r\n", and that after cfp-delete the next read returns "second order\r\n". It checks that the file still starts with the 28-character header prefix. It checks that CFP_use.log contains the "Deleted top entry from …, 1, swap C:\Temp\CFP." fragment, which pins the swap serial and the swap folder. It also checks the missing-file error text and status, and that trim-line-breaks strips "  padded  " to "padded".